The Python-facing expression builders (mk_expression, mk_expression_single, mk_extend_bit) accept operand slices that select no bits, such as a reversed or empty range or a negative start. That yields zero- or negative-width expressions. Such slices should be refused with a clear message naming the parameter, and nothing should be made.

Today mk_expression checks the op and refuses two int operands before making anything. After that it makes the constant for an int operand and builds the expression, reading each operand over its slice exactly as given. mk_expression_single checks only the op, and mk_extend_bit checks only the width. So Slice::range(5, 2) or range(3, 3) goes straight through and produces an expression of no bits or of negative width. I am adding a per-operand check next to the other argument checks. It accepts a missing slice, Slice::whole(), or a slice that is_usable() reports as usable, and otherwise returns a message with the parameter name and debug_repr of the slice. It has to run before make_const_val in mk_expression. If it ran later, a refused call could still leave a stray constant behind, and keeping that all-or-nothing promise is why I am not checking inside the make_* helpers.

The test should cover nullopt, whole, and range(0, 1) as accepted. It should check the exact text for b_slice range(5, 2), which also pins the parameter name and the debug_repr format. It should also reject the empty range(3, 3) and the negative start range(-1, 4). The file comment needs to say that every check runs first.